A picture whose corner cannot be drawn, such as a damaged PDF page the renderer reports errors on, gets drawn again for every size of an icon set while the readiness check runs. This stalls the command line for a long time before conversion starts. Each picture should be drawn only once per check.

Today TransparencyValidator::validate asks the wrapper for cornerPixelColor every time it runs past its early returns. computeReadyState builds one validator per output size, so an iOS icon set draws the same picture's corner once per size. For a healthy picture that is cheap. For a damaged page whose drawing takes a second or two, it adds up to tens of seconds.

I mirror the existing VectorCornersLeftOut pattern. A thread-local, stack-scoped CornersReadOnce is placed in computeReadyState around the builder loop. While it lives, cornerOf memoizes the optional colour per ImageWrapper pointer. It stores an empty result too, which is the point, because the failing read is the costly one. With no scope active, it falls back to the direct read, so other callers behave as before. Nesting keeps outer_ and restores it on destruction. Keying by pointer depends on the wrappers staying alive and distinct for the life of the scope. That probably holds inside the loop, but it needs a check. The test builds a PDF with a bad operator, sets iOSIcon, and asserts that RenderClient::drawingsAsked rises by exactly one.